Several screens that draw their clickable picture regions each carry their own private copy of the same arithmetic. That arithmetic turns a region given in twips into an on-screen rectangle at the widget's current scale. The copies differ only in name and in whether they take one scale factor or two. I want one shared conversion that every screen uses, so the tiles and the hit areas can't drift apart if the conversion ever changes.

This menu screen has a file-local `scaled(const Region&, double sx, double sy)`. It builds a QRectF from `x_min * sx`, `y_min * sy` and the scaled width and height. The paint code calls it for every entry in `kTestRegions` and again for `kUtilityRegion` and `kRegistrationRegion`, then shrinks each rectangle by 1.5 on every side before handing it to `artwork::tile`. The login screen has the same body under the name `region_rect`, taking one uniform scale. The duplication exists because `Region` can't express its own scaled rectangle. The natural fix is to give `Region` a `rect(sx, sy)` member rather than promote one screen's helper to a shared free function, since the conversion is purely about the region's own bounds. The two-factor signature covers this screen's separate horizontal and vertical scales. The login screen simply passes `s, s`.

Here I drop `scaled` and call `r.region.rect(sx, sy)` / `r->region.rect(sx, sy)`. The `adjusted` insets, labels and colours stay exactly as they are, so the drawing shouldn't change. The `Region` declaration needs the new member. The login screen needs the same swap. Other screens that scale regions are probably worth a look too. A test should pin down that `rect` yields origin `(x_min*sx, y_min*sy)` and size `((x_max-x_min)*sx, (y_max-y_min)*sy)` with unequal factors, so the two axes aren't swapped.